A parser's time-out is stored as raw seconds and converted separately each time it is used: once into a drain's wait, on every blocking drain, and once into milliseconds for serial reads. The time-out should be converted once, when it is given, into both forms. A value that cannot become a wait should still be accepted, and it should fail only the drains that would actually wait.

Today the parser object keeps the time-out as a plain double. The blocking path of get_data_packets calls wait_time_from_seconds on every drain. Separately, new_serial takes seconds and turns them into milliseconds with timeout_to_millis, which lives in the serial code. So one caller value goes through two conversions in two places, and the wait conversion is repeated on every blocking drain. I want a small Timeout holding both forms, built once by from_seconds. The wait form is a Result<WaitTime>, so a negative, NaN, infinite or overlarge value does not refuse construction. The stored failure is reported by the drains that would wait. Non-blocking drains and reads keep working.

For that, timeout_to_millis moves next to wait_time_from_seconds, along with its 2^64−2048 bound. new_serial then takes read milliseconds instead of seconds, and the serial tests pass 100 rather than 0.1. The parser object stores a Timeout, and the blocking drain reads timeout.wait by reference. Tests should check from_seconds on a bad value: wait carries a fatal failure while read_ms still follows the millis rules, with 0 for negative or NaN input and saturation for huge values.